The dictation state object does two unrelated jobs. It runs dictations, and it also reads, stores and publishes every user preference: clipboard restore, taskbar icon, sound effects, live transcription, the transcript window, volume dimming, visualization style and launch at login. Because of that, the settings page and the volume-dim row can only be built on top of the whole dictation machinery, and constructing that state also loads preferences and starts the model and monitors. I want preferences to live in their own object that the settings UI can bind to on its own, while dictation simply reads the current values when it needs them.

Right now AppState's constructor does a lot. It wires the media keys and the trackpad gesture, then calls loadPreferences. That reads each key through a PreferenceReader and applies the legacy dimVolumeDuringDictation fallback when volumeDimMode is absent. It publishes about a dozen members, each with its own changed signal, and warns when the login item points at a missing program. It also sets the visualization style on the indicators, cleans up a stale crash marker, forces the indicators back to their normal state, logs the loaded values, applies the activation policy and starts the media key monitor. Finally the constructor kicks off ensureModelLoaded. On top of that there are the toggle and setter slots that write back to c_.preferences. The dictation code then reads cached members like soundEffectsEnabled_ and volumeDimMode_.

The root problem is ownership. Preferences and their change signals sit on the object that runs recording. So SettingsView and VolumeDimRow take an AppState, and their tests have to build a full dictation state just to flip a switch. I'll move all preference storage, defaults, migration and toggles into a Settings object that the collaborators hand in as c_.settings. AppState drops the keys, loadPreferences, the toggles, trueOrFalse and the generic publish template. The only published value it still owns is isRecordingGlobally_, so I'll write that setter out by hand instead of keeping a template for one use.

I could instead have left AppState as a facade that forwards to the new object. That keeps the UI's dependency on dictation, which is exactly what I want gone. So the UI binds straight to Settings, and dictation reads it at the moment of use. For example, startGlobalRecording checks settings.showLoadingCursor() and voiceVisualizationStyle(), and stopGlobalRecording asks for processingIndicatorStyle(). Reading live values behaves the same as the old cached members, because every toggle used to update those members immediately anyway. While I'm here I'll fold the duplicated start-sound-and-dim logic and recognizer preparation into chimeAndScheduleDim and prepareRecognizer, which both the key path and the touchpad path share. I'll also rename trackpadGesture to touchpad to match startFromTouchpad and fromTouchpad.

The risky part is the startup work that used to ride on the constructor. Without it, nothing in AppState starts the touchpad or the media key monitor. Nothing loads the model, cleans the stale marker (including restoring a saved dimmed volume), resets the indicators or applies the activation policy. All of that still has to happen, probably in an explicit launch step run after both objects exist. The Settings side has to keep the legacy dim fallback, and keep reverting the launch-at-login switch to the login item's real state when registering fails. I need to check the order of these steps: the marker cleanup has to run before any dictation can create a new marker.

VolumeDimRow used to re-query the output device whenever any other AppState signal fired. It now follows the Settings signals and, when it is given one, a dictation QObject as well. SettingsView passes the optional dictation pointer through for that, and the settings view test gets its objects from a launched testbed.

The tests should pin down several things. Each switch calls its Settings operation exactly once, persists the new value, and both pages follow it. A stored legacy dim flag of false still comes out as never, while a missing one comes out as speakerOnly. Changing sound effects or the dim mode between dictations takes effect on the next start, whether the dictation comes from the key or the touchpad. After launch, a stale marker is removed and its saved volume restored, and the touchpad and media keys respond. A failed launch-at-login toggle flips the switch back.